Today the batch runner reads a script file and every copy source in full, with no limit on size or on what kind of file it is. If a path points at a huge file, a device or a FIFO, the runner can exhaust memory or hang. Both reads should refuse anything beyond a size a real run could produce.

Right now runScript and runCopy call platform::readBytes with only a path, so the whole file comes into memory, whatever its size. readBytes is gaining a required maxBytes argument, and the reader will also refuse non-regular files and open without blocking. Because the argument is required, every caller has to pick its own bound. I want the bound to come from what this code itself writes, not from a generic constant. For the script, the worst case is a line for each of 20001 name-table slots. Each line holds the seven-character "ren" prefix, two names of up to 255 bytes, the four-space split and a two-byte line end, and the script limit is that product. A copy source is the program image, which the installer caps at 1 GiB, so the same 1 GiB works as the copy limit.

When a limit is exceeded, readBytes returns nothing. The existing paths then take over: runScript marks the report unreadable, and runCopy returns false. No new error handling is needed in this file. A test should check that a script exactly at the limit still runs and one byte over is reported unreadable. It should also check that a FIFO named as a script or copy source fails at once instead of blocking.